Pending local audit copies can lose a learner's work today. When the store's main audit has more study time than a pending copy, the copy is only set aside, so the answers it holds that the store lacks never reach the store. A failed or refused open of the store's audit looks the same as an audit that does not exist, so a copy can be uploaded over newer work. Two sessions that reach the same server on different ports each take their own lock. Kept sessions should also be brought back into the audit at a later load. Work must never be silently dropped or overwritten.

Right now `DescargarAuditoria` returns a bare bool, and `Abrir` returning null is simply false. `SincronizarCopia` cannot tell "the store has no audit" from "the store would not give it to me". In both cases it goes on to `SubirCopiaLocalAuditoria`, which can put an older copy over the store's newer file. Worse, the server answers a file it will not serve the same way it answers one it lacks. I'll make the download return three outcomes: read, absent, unreadable. A throwing `Abrir` is caught and counts as unreadable. A null one is absent only when `TEHDDClient::UltimoFalloApertura()` says absent and the absence is not doubtful. `SincronizarCopia` then leaves the copy pending on unreadable and reports `subida` false.

To know when an absence is doubtful I need a memory that this machine has seen the unit's audit in the store. I'll write a small mark file per unit in the cache folder, named from the copy name plus the unit suffix with a ".QOS" ending. It is written as "0" after any open of the store's audit that succeeds, whole read or not, after an upload and after a store save. It is skipped if it already reads 0, which avoids a write on every load. Each doubtful absence bumps the count. Once it reaches `kMaxAusenciasDudosas`, I trace that the server lost the audit and delete the mark, so the store is then treated as emptied and not blocked forever. `MarcaExistente` checks both `nombre_copia` and `nombre_copia_alternativa`, because a mark left under the other port's name counts too. `VaciarCarpetaCache` must keep ".QOS" files, or 5252 would wipe this memory.

For an older pending copy, the simple move is to keep `ApartarCopia`. But setting it aside strands the answers it has that the store lacks. I'll have `StoreMasNuevo` hand back both parsed records and merge the copy into the store record with `AuditoriaUnit::Fusionar`. I then save through `TGestorAlumno::GuardarFicheros`, which writes the backup before the main file, and clear the local copies only once that save succeeds. If the two do not fit together I still set the copy aside. If the save fails, the copy stays pending for another try.

Kept copies get two name forms. "_K<k>" is for a session that began from a fresh audit, and "_KC<k>" for one that carried on. `ApartarCopia` always uses the carried-on form, since a pending copy grew from an earlier audit. `GuardarCopiaConservada` asks the session's `EmpezoDeCero()` and, once written, deletes the kept copies it merged in. `CopiasConservadas` lists both forms under both copy names, sorted by path, and rejects names whose number part is not all digits. The loader probably uses this list to merge kept sessions, and that code needs checking.

The server-mode lock path now comes from the student name and "server:" plus the lowercased host, with no port. Sessions reaching the same server on the main and alternate ports then share one ".LCK". The local-mode lock is unchanged.

Tests should pin these down. The lock must be the same across port changes and differ across hosts. An older pending copy's extra answers must end up in the store with the copy gone. An unreadable store must leave the copy pending. A doubtful absence must stop counting as doubtful once the limit is reached. The cache wipe must keep ".QOS" files.